The test helper that runs the CLI as an ordinary user starts and reads the process itself, and it has its own result struct. Other tests probably run the CLI too. Process running and its result type should be shared in one place, so the helpers stay consistent and are not duplicated.

Right now runAsOrdinaryUser builds a QProcess itself. When switchesUser() reports that we are root, it starts runuser -u with the ordinary user, then "--", then a reachable copy of the program and the args. Otherwise it runs the program directly. It then waits up to 30000 ms and packs the exit code, stdout and stderr into its own ToolRun struct. That start-wait-read logic is probably repeated wherever the tests run a program. A shared support/clirun.h with a CliRun type and runProgram should take it over. I would rather delegate to runProgram than keep a second copy of the QProcess handling.

With that, the function only has to pick the command line, and the QProcess include goes away. Whether runProgram keeps the 30 s wait and the UTF-8 decoding still needs a look. The header drops ToolRun and includes clirun.h. The CLI tests switch their locals and corvane() helper to CliRun. Those tests, which check exitCode and err, should still pass unchanged, both as root and as an ordinary user.